The JSON fuzz target does not follow the project's formatting rules. The one-line `append` helper keeps its body on the same line as the signature, the check comparing token fields runs past the column limit, and a trailing comment has three spaces in front of it instead of two. The file should pass the formatter cleanly so that format checks stay quiet. Fuzzer behaviour must not change.

The fuzz target reads a room size from the first input byte and parses the rest into a `JsonDoc`. It then parses a second time into `again` and checks each token's type, parent, children and next fields against the copy. Three spots break the format: the `append` callback is a single line with its body inline, the `FUZZ_CHECK` comparing the four token fields is too long for the column limit, and the comment after `in.byte()` is padded with three spaces. Nearby files are probably getting formatting fixes at the same time, so fixing these by hand would likely drift again. The better fix is to make each spot match what the formatter emits.

This is purely a layout change. I move the `append` body onto its own braced lines, wrap the long check after its third `&&` so the continuation lines up under the opening parenthesis, and trim the comment padding to two spaces. No expression, bound or order of checks changes. No new test is needed beyond confirming the target still builds and that the formatter leaves the file unchanged.